Every problem window builds its rows, copies the labels out into its own name-to-label map, and hands over a list of all its buttons just so one of them can be found by name later. This is repeated boilerplate, and only labels can be looked up. A window should answer a lookup of any of its controls by name straight from the table it was built from. It should also keep only the buttons it actually uses.

Right now buildProblemControls takes the rows by const reference, builds them into the client, and then forgets them. Each form (Form2, Form6, Form9, Form10 and probably others) keeps the rows vector alive just long enough to call labelsByName. That walks the rows, picks out the QLabel* members and fills a std::map<std::string, QLabel*> stored in labels_ or results_. The same forms pass every button to keepButtons so that button(name) can search them. So a name lookup only reaches labels, and each window holds a second copy of its table as a map.

I'll make buildProblemControls take the rows by value. After building, it moves them into a lookup closure registered with window.keepTable, which answers through common::controlOf over the same span. ProblemWindow then serves control(name) from its kept tables, and result(name) casts that to a QLabel, so fields and labels resolve the same way. labelsByName goes away, along with the map and string includes. keepButtons shrinks to the calculate button and the next-problem button.

The closure captures window by reference. That is fine because the window owns the closure. Rows are moved into the closure, so callers pass temporaries. Every form that used labels_, results_ or button() needs a look. Tests should check that control("Text13") and result("l4") resolve after construction, that unknown names give nullptr, and that the next-problem button still starts disabled.